The other-grounds news test checks that the score shown at each incident's minute is right, and that the totals match each fixture's final score. It never checks what kind of goal each incident records. A fault that tagged every goal as a penalty, or mixed up the kinds, would still pass. The test should also confirm that the incident rows tell open-play goals apart from penalties.

The test in MatchDayTest sorts the incidents by minute with TimedEvents_Reset. It then walks MatchReportIncidents, keeping a running home/away score per fixture row and comparing it with the score each incident shows. It reads MatchReportIncident_Kind only to skip REPORT_SENT_OFF. Any other kind counts as a goal, so REPORT_GOAL and REPORT_PENALTY_GOAL are treated alike. If the code that builds the rows wrote the wrong kind for goals, nothing here would notice.

My plan is to tally how many incidents fall into each kind while walking the loop, using a small zero-initialised array indexed by kind. After the loop I assert that open-play goals outnumber penalty goals. That checks goals are not all being labelled penalties, and with ASSERT_GE(bestGoals, 5) already in place there should be enough goals for the gap to show. The assertion is statistical, not exact. I still need to confirm that the seeded match day makes it hold reliably. An exact per-incident check would need the simulation to record the true kind of each goal somewhere, and it probably doesn't. The array has 8 slots, so I also need to confirm that every report kind constant is below 8, or the increment writes out of bounds.